The popup level source has grown too large: marker-band scrolling, keyboard navigation (arrows, Enter, Escape, accelerators) and sub-level collapsing all live beside sizing, layout and effects. It should be split so each part can be read and changed on its own, with no change in behaviour. Separately, a skin whose items rectangle is larger than its picture can make a popup level come out with no size at all, so the menu opens but is empty and unusable. Such a level should still get a real window, at least one pixel each way.

The popup level file has two file-local constants. kScrollTimer is the id for SetTimer, KillTimer and the WM_TIMER check in Dispatch. kBand is the 10-pixel height of each scroll-marker band. LevelHeight uses kBand when the item count is limited, LayoutItems uses it to inset the items when FScrolling is set, UpBand and DownBand use it, and so does the scrolling code further down. That scrolling code is CanScroll, StartScrollTimer, StopScroll, ScrollTimerTick, LastPageStart, ScrollUp and ScrollDown. After it come the key handling functions (SelectByAccel, ClickHot, ProcessKey, SelectNextItem, SelectPrevItem with the Selectable helper) and CollapseSubLevels, all in the same file.

I want to move the scrolling, keys and collapse code into a source file of its own. The problem is the two constants, which both halves need. Once the code lives in two translation units, anonymous-namespace constants in one file can't be seen from the other. Copying them into both files would let the timer id or the band height drift apart. So I make them class-level constants of TskSkinPopupWindow, and every use here switches to the shared names. That covers the timer check in Dispatch, the KillTimer in Retire, the band added twice to the limited height, the inset in LayoutItems, and the two band rectangles. The moved code has to use the same names. In particular, LastPageStart uses the band on both the top and bottom edges, and StartScrollTimer and StopScroll use the timer id. The Holds helper stays here because MouseUp and TrackMouse still use it. Selectable goes with the key code, since only that code uses it. The functions move as they are. This is a split, not a rewrite.

The sizing bug sits in SizeLevel. It takes LevelWidth() and LevelHeight() as they come. With a skin record, both add a skin extra to the item extent. That extra is probably the picture size minus the items rectangle, so a skin whose items rectangle is bigger than its picture gives a negative extra, and can push the sum to zero or below. A level of no size can't be hovered or painted, and the menu looks dead. I clamp both values to at least 1 before anything else uses them. I considered fixing it inside LevelWidth and LevelHeight, but those values also feed the limited-by-count logic and item layout, so the floor belongs where the window size is decided.

Edge cases: the clamp runs before the work-area check, so a tall level is still cut down to wa.Height() when the work area has height. A zero-height work area leaves h as clamped. A one-pixel window is just as broken for the user as a zero one, but it stays a valid window and keeps later code out of empty-rectangle paths. The weird skin still looks weird. I'm not trying to repair its geometry.

The header needs the two constants declared, and the build needs the new source file added. I should also check that nothing else in the project used the old local names.

For tests, the move should show up in the scrolling test. With six items and MaxItemsInWindow at 3, resting near the bottom of the fitted items rect sets direction 2. FirstShown should then step 1, 2, 3, 3 on 100 ms ticks. The scroll should stop at the end, with the marker redrawn inactive. The top band should scroll back up, and moving onto an item should stop the scroll. Keyboard navigation tests cover the key half. A skin with an oversized items rectangle should still open a level with positive Width and Height.